The snapshot-series code for "Append all files" and the 2D slice export is tied to the application's global UI. It opens its own file dialogs and posts every message straight to the user while it works. That makes it hard to reuse from the command line or other front ends, and the tests can only drive it through the global services. I want the volume-side routines to hand back what they have to say, whether notes or a refusal naming the file, together with the bytes read, and to leave showing it to the caller. Behaviour and message texts must not change.

Right now the window commands are called as OnAppendAllFiles(v, memory, drawEnabled) and OnExtract2DSlice(). Neither takes a UI. The series module reaches platform::GetUi() for the "Snapshots files(*.*)" open dialog through AskSeriesFiles. It also routes every line through a local Message helper that calls ReportToUser. CollectSeries reports each file name, its number text and number, the names left out, the full-series warning and "Number of files = %d" as it goes. ExtractSlice2D returns a bare std::int64_t, with 0 meaning "refused, already reported". CheckSeriesMember returns a bool after its message. So the volume layer depends on dialog, form and services headers it should not need.

The root cause is that reporting is a side effect rather than a result. My plan is to make these routines return an outcome that carries notes in order, an optional failure that names the file, and the byte count. CollectSeries gains an outcome parameter it notes into. CheckSeriesMember and ExtractSlice2D return outcomes. The length check becomes a function that returns the refusal text, empty when the five components follow, instead of printing and returning false.

I could pass a reporting callback into each routine. But then the caller still has no single value it can inspect or forward, and the command line would need its own sink anyway. Returning the outcome keeps the volume code pure and lets each front end decide how to show it. The file dialog filter becomes a constant so that both series commands keep the same filter text.

The commands themselves move toward the shell side. They take the UI explicitly plus a way to show progress, and I give AppendAllFiles the memory's Component rather than the whole memory struct, since that is probably all it uses. The tests then call AppendAllFiles(ui, ShowOn(ui), v, memory.Component, drawEnabled) and Extract2DSlice(ui, ShowOn(ui)). They wrap the result in a test helper that shows the outcome on the scripted UI and returns it. The existing checks on Messages() and form captions still hold, as long as the helper writes notes and the failure in their original order. Direct ExtractSlice2D calls read .Bytes. The save-fault test needs the same .Bytes change. The command-line path that checks every member with CheckSeriesMember still needs a look so it shows the outcome rather than testing a bool.

Edge cases must behave exactly as before. A cancelled file dialog still gives a repaint with zero bytes and leaves drawEnabled at 1. A cancelled component form after "Append data?" leaves the volume untouched. A missing file in the middle of a series keeps the strips loaded before it. Zero-padded names load in number order, and names without a number are noted and skipped. A refused section or hostile file gives Bytes 0, writes no output file, and still produces a message containing the path. That refused case only passes if the refusal actually reaches the log when shown, which is why that lambda wraps the call. The distance clamping to int extremes is untouched.

The tests should pin down four things. First, the byte counts are unchanged, such as 5 * 3 * 2 * 2 * 4 for the small strip. Second, the exact model text. Third, "Cannot open \"<path>\"" appears when a series member is missing and no form is asked. Fourth, nothing visible is lost by deferring messages to the caller.